Several source and test files have lines that run well past the width the rest of the code keeps to, and a few spots are out of step with the formatter. Examples are the misaligned columns in the test's table of pixel layouts and a continuation line in the compression helper that no longer sits under its opening parenthesis. These long lines are hard to read side by side and in review, and they make every later formatting pass noisy. I want the affected files brought to one consistent, narrower width, with no change in behaviour.

The code as it stands compiles and works, but its line lengths are uneven. In the PNG write test, the INSTANTIATE_TEST_SUITE_P call packs the suite name, the fixture and the whole Combine of kWrites and kLayouts onto one long line. The chunk walker's big-endian length read is split at an odd point. The CRC check's EXPECT_EQ carries its streamed name on the same overlong line. The loop over Case values in the zlib error test runs three wide lines of initialisers. The kLayouts table has uneven padding between entries, so its two rows do not line up. Other files show the same pattern: the clamped size in ReadFile, the fread loop, the static_assert over the filter constants, the RedeflateIdat and CompressOrThrow signatures, and the libdeflate calls.

The cause is probably a column limit that was wider, or was never applied, while the code grew. Some lines also do not match what the formatter would produce. The misaligned continuation of CompressOrThrow's parameters is one sign of that, since the next line is indented as if the "static" were not in front. I want one width across the project so that a single formatter run leaves the tree unchanged.

I plan to let the formatter do the rewrap rather than break lines by hand. Hand-wrapping would fix these spots but drift again. Running the tool with a narrower limit gives breaks it will reproduce on every later run. That means accepting its choices even where they look slightly odd. One example is PngLayout's braced initialiser, which comes out with column-aligned padding after "channels". Another is the single-statement "if (idat)" and "for" bodies in RedeflateIdat and CompressOrThrow that now move to their own indented line. They stay single statements without braces, so control flow does not change, but I should read each one to confirm the body that moved is still the only statement it governs.

The edge cases are all about meaning, not layout. Where an expression is split around shifts and bitwise ORs, as in the big-endian length and the stored CRC, the formatter only moves whitespace, so precedence stays as before. Still, I want to read the split reads of bytes[at] through bytes[at + 3] to make sure nothing was merged or dropped. String concatenation in the oiiotool command is rewrapped across three lines, and the quoting of the two paths has to come out identical. Table-driven loops over Case and Row literals must keep every entry, with the same values in the same order.

No behaviour changes, so the only thing outside these files is probably the formatter's configuration, if the limit lives there. That still needs a look, and the rest of the project should be reformatted against the same setting so that a mixed state does not return. Files not touched here may also break the new limit and would need the same treatment.

For verification, a fresh formatter pass over the tree should report no further edits. The existing tests should then build and pass unchanged: the parameterised round trip over every write mode and layout, the IDAT chunk bound and CRC check, the zlib damage and wrong-size cases, and the oiiotool comparison. If they pass without edits to their logic, that confirms the rewrap touched only layout.